The criss-cross and word-search windows each run the secret-phrase dialog with their own copy of the same steps: fill, show, read back, and warn on a code-page failure. The dialog is also told a magic "use" number when it really needs a distinct-character limit. We want one shared way to ask for the phrase, with the limit stated outright.

Today TMDIChildKrs::zadattajenkuExecute and TMDIChildOsm::aczadattajenkuExecute each take host()->phraseDialog() and set a tag, either crissCrossUse or wordSearchUse. Each then fills the box with the current phrase, runs exec, converts the result with fromQString, and warns with codePageRefusal if conversion fails. The tag only stands for "at most ten distinct characters or no limit", and ten is really the criss-cross digit count. So I am replacing the tag with setLetterLimit, using noLetterLimit for no limit, and passing the count into tooManyLetters.

I am putting askSecretPhrase on DocumentWindow, next to design. It returns nothing on Storno, when there is no dialog, or when conversion is refused, and it warns the user first in that last case. Callers then only check for an empty result. The criss-cross window passes Tkrspiscisform::digitCount, and the word search passes noLetterLimit and false. Both windows can then drop the document_host include. The tests should check letterLimit() against 10 and noLetterLimit, and the per-limit refusal cases, instead of tag().